Today a skim always comes back as Z x Z matrices plus one total cost, summed over all destinations. That stops a distributed caller from splitting destinations into blocks across a cluster's workers and combining the results itself. The caller needs each destination's results kept apart: cost and component values as one row per destination (the zones' values towards that destination), plus each destination's own total cost. With that, the caller can add the blocks up in destination order and get the same sums as a local call, however the destinations were grouped.

Right now `assign_skim` sizes `out.cost` and, when `options.components` is set, the wait, ride, walk and boardings vectors to `z * z`, filled with NaN. After each chunk of destinations, a `parallel_range` over origin tiles copies the chunk's values into those Z x Z matrices. At the end it sums `partial` into `out.total_cost` and throws `partial` away. Blocks of destinations computed on different workers therefore can't be merged faithfully. The matrices lay destinations out as columns over the whole zone set, and the per-destination costs are gone, so a caller can't reproduce the local summation order.

I'm adding `by_destination` to `SkimOptions` and a `partials` vector to `Skim`. When the flag is on, the matrices become D x Z, sized `checked_count(n_dst, z, sizeof(float))`. That guards the product the same way the labels already are, where plain `z * z` stays for the square case. Row k holds the zones' values towards `dsts[k]`, so each chunk copies `values_of(c, k)` straight into row k for k in [k0, k1). It's a contiguous copy of z floats per destination with no transpose, so I skip the tiled parallel transpose and run a plain loop. The existing tile path stays unchanged for the default layout. I keep the `total_cost` fold and also move `partial` into `out.partials`, so the caller can fold those itself in destination order.

Tests should check that with `by_destination`, row k of cost and of every component equals column `dsts[k]` of the matrix from a normal run. They should check that `partials` has one entry per destination and sums to the same `total_cost`. They should also show that folding the partials of several blocks in destination order gives the local call's total exactly. Flows should stay unchanged either way.